When the help file can't be found, the warning names only the one path the program tried. Now that Lyrovan looks for its data in several folders, not just the program folder, the message should also list the other folders that were searched. That way a user or packager can tell where the file was expected and fix the installation. The chord database's "does not exist" error should do the same.

Today ShowHelp opens the ChmFile, reads its default topic, and builds the "Cannot open the help file" warning inline from file.errorString() or "it has no page to show". It knows nothing about other folders. frmMain is about to look for Help.chm across the program folder plus the installed data folders, and it will keep the folders that didn't hold the file. So ShowHelp needs an extra alsoLookedIn argument. Only when file.error() is ChmFile::Error::Missing should it append the shared AlsoLookedIn text, because for a damaged file the other folders are beside the point. I'm moving the open-and-check step into OpenHelpFile, which returns the finished message or an empty string. That lets the wording be tested without a message presenter, and ShowHelp just shows the message or carries on.

One detail: when the file opens but has no default topic, or the topic can't be read, the file is now closed before the message is returned. The message still names file.fileName() in native separators. AlsoLookedIn returns an empty string for an empty list, so callers that pass no folders get the old text unchanged. Tests should cover four cases: a missing file with folders gives "; also looked in …" before the final full stop; a missing file without folders doesn't; an empty or damaged file never lists folders; a good file returns an empty string. The F1 handler in frmMain must pass m_helpAlsoLookedIn.